Several sources, including the HTTP date tests, are not laid out the way the project's formatter now wants: some lines run too long, and some short function and if/else bodies sit on one line. The code should be restyled to match, with no change in behaviour, so that formatting checks stay clean.

The `AnythingElseIsRefused` test loops over a braced list of malformed date strings. Each one must make `parseHttpDate` return nothing. Its layout is aligned to the opening brace on the `for` line and assumes a wider line width than the formatter now allows. The same mismatch shows up elsewhere. One-line bodies such as `BackgroundTasks::end` and `parseZonelessHttpDate` now go on separate lines. The `if`/`else if` sign handling in the date reader gets its statements on their own lines. Long conditions and `snprintf` argument lists wrap earlier.

I would let the formatter produce the layout rather than hand-tune it or fence the list off with a formatting-disable comment. A fence would only leave the file out of step with the rest of the project.

The one thing that must not move is the data. The same eight strings must stay in the same order, including the empty string, the lowercase variant and the trailing-junk case, and the `<< bad` diagnostic must be kept. No new test is needed. The existing date tests should still pass unchanged, which confirms the reflow kept the meaning.